Quick Print from the main window still walks the cheque out to the printer one drawing step at a time. A failure partway through leaves a half-finished job, and the tests can only check a log of low-level drawing operations. I want Quick Print to build the whole cheque page first and then hand it to the default printer in one go. If the printer refuses, the user should see its reason, get no "sent" confirmation, and keep the cheque's texts as typed. Tests should also name the window's boxes by purpose, not by bare numbers 1–14.

Today the main-window tests reach each box with `m_window->Text(k)` and a plain integer. Readers have to remember that 7 is the payee, 11 the routing number, and 13 the MICR cheque number. The quick-print test reads `m_fixture->printed`, a list of recording surfaces. It asserts strings like "draw 20,20 Arial bold [v1]" and "draw 720,300 MICR 013 BT bold [v12]", which are raw unit coordinates from the recording surface's metrics. The failure test sets `failPrintAtStep = 40`, so the surface throws at the fortieth operation. It then checks that "end" never appeared among the recorded operations.

That shape reflects the current design, where printing streams operations to a surface and can die midway. The goal is for Quick Print to compose a complete page and only then give it to a destination, so the tests should check the composed page and the destination's answer. The companion QuickPrint tests already move this way. They compose through `Printing::compose` with a letter layout, read items back through `PageItems::of`, and drive a `PrintingFixture` built on a fake printer finder, message box and failure reporter. The main-window fixture probably needs the same `printers` member. It also needs to stop exposing `printed` and `failPrintAtStep`, and that still needs a look in the fixture itself.

For the quick-print test I check that exactly one page reached the fake printer (`printers.printer.pages`) and turn it into item strings with `PageItems::of`. I express expectations through the shared `arial(column, line, text)` and `micr(column, text)` helpers rather than pixel positions. The positions I expect are v1 at column 3, line 2; v7 at 28, 6; the "Pay to the Order of" caption at 5, 6; and "NO SIGNATURE REQUIRED. " at 85, 11. The MICR value v12 should sit at column 25 and be the last item on the page. That is a stronger claim than the old `contains`, and it holds only if MICR items are composed last, as I expect. The MICR helper apparently takes no line, presumably because the MICR band has a fixed place.

The empty MICR cheque number must still leave no trace. The old check looked for "[v13]" with brackets. The new item format may not use brackets, so I search for "v13" alone.

The failure path no longer needs a step count. Setting `printers.printer.refusal` to "The printer ran out of paper." should make the printer decline the page. The test then confirms that this exact text is reported, that no confirmation message appears, and that PayorLine1 still holds "Jane Doe". The check for a missing "end" goes away, because a composed page has no partial operation log.

For the boxes, the window's `Text` accessor should take a named box value. Single references read naturally as `Box::Payee`, `Box::PayorLine1`, `Box::RoutingNumber`, `Box::CheckDate` and `Box::MicrCheckNumber`. Loops over the boxes, such as the accessibility-name check, tab cycle and quick-print fill over all fourteen and the MICR font check over 11 to 13, keep the integer counter and convert with `Box(k)`. That conversion only works if the named values keep the same 1–14 numbering. The other test files that call `Text` need the same treatment, and every test file that builds item strings needs the `PageItems` header.